Objects can join an index along several paths: Index.add_object, add_object_many, union_with, FilteredIndex.rebase, and nested objects filed into a sub-index. These paths share too little. Single adds take one route and batches take another. They register memberships in different places and grow the item array by different rules. The binding code also repeats the prepare, register and file steps for each path. The goal is one behaviour for every path. Each object is registered and stored, then its values are filed. The batch's members become visible to queries only once every value is filed, and a duplicate is filed once.

Today IndexAPI has two ways in. add_object takes an id, a StoredItem, an AttributeMap the caller already fetched, and a PreparedElements. The caller also has to register the membership beforehand, so the binding for Index.add_object calls register_index itself, pulls attributes_of, and releases the GIL around the call. add_object_many registers memberships inside the write to the items, using a doubling resize when storing. It then builds three parallel vectors (attribute maps, ids, prepared pointers), files everything through bulk writers, and sets the allowed bits at the end. store_item grows the array itself, with a flag that picks between doubling and plus one.

The same job has two contracts, and each caller follows its own. I want a single entry point, add_objects, that takes a span of NewMember. Each NewMember is a pair of pointers to a StoredItem and a PreparedElements, both owned by the caller, so several members can share one prepared set. A single add becomes a batch of one, and the Python binding just builds one item and passes {&item, 1}. The ordering guarantee the header promises needs to hold everywhere. Registration comes first. Storing comes next, under the items lock. Attribute maps are read under the write gate the caller holds. Members are published last, all together.

The growth rule moves out of store_item. I compute the maximum id while registering, then resize once to max_id + 1 under the items lock. After that store_item only fills a slot that already has room and keeps the same-object stamp rule. This drops the grow_by_doubling flag and the chance of resizing repeatedly inside a loop. I could have kept the doubling, but one resize to the exact maximum is just as cheap for a batch and never over-allocates.

Batches of one are the common case, from Index.add_object, and opening every map's bulk writer for a handful of values costs more than filing each value directly. So a batch of size one walks its attributes through add_index and sets its allowed bit. Larger batches go to a file_in_bulk helper that holds the old forget_elements, adders and deferred-indexable logic. It works from a deduplicated list of NewMember pointers instead of three parallel vectors. The IdSet dedup stays, so an object listed twice is filed once. The allowed bits are set in add_objects after file_in_bulk returns, keeping the rule that a query never sees a member whose values are not all filed.

Some edge cases need care. The empty batch returns early, before any registration. Duplicates still get store_item twice. That is harmless because the same object keeps its stamp, though register_index also runs twice, which I should check is idempotent. The single-object path skips forget_elements. That matches the old add_object, which relied on add_index, but I should confirm re-adding a member with a container attribute still replaces its old elements there. A new attribute appearing mid-batch still closes the adders, installs the map through add_index, and reopens them.

Callers need updating: the Index binding, add_object_many, union_with, FilteredIndex.rebase and nested filing into sub-indexes should all build NewMember spans. Tests should pin down several things. A single add and a batch add give the same query results. A duplicate in a batch is filed once. Ids beyond the current array size are stored correctly. Re-adding an object keeps its stamp. A query run concurrently with a batch add sees either none or all of that batch.